When two configuration reports are compared, a variable counts as the same, and is printed, by the text of its winning definition, not by the value it finally takes. So a variable whose definition reads identically in both reports, but which uses another variable that was later set differently, is reported as unchanged. CIVIL_LOG, resolving to C:/Work/jsmith/tmp/civil.log versus C:/Work/mbrown/tmp/civil.log, is one such case. The comparison, the diff command's lines and the compare view's columns should all be based on each variable's final value, so real differences in the resolved configuration show up.

Today CompareReports walks the old side's final variables and looks up each winning record in the report. It calls a variable Same when the trailing-blank-trimmed Expansion of the old and new winners match, and Changed otherwise. AppendSide then prints record.Expansion for each side. The winner's Expansion is a snapshot taken when that definition was processed. If the definition refers to another variable that is reassigned afterwards, the expansion text can match while the value the variable ends with differs. That is the CIVIL_LOG case: a System-level definition, the same in both reports, pulling in a later per-user setting. The FinalValues objects already know the final value of each listed variable, so the information is there. It just goes unused for the verdict and the output.

I'll derive one "side" per variable: the winning record plus the final value to compare and show. When the FinalVariable is Listed, that value is its FinalValue. Otherwise I fall back to the trimmed record expansion, which is what the comparison used before. A null variable, a Winner of 0, or a Winner past the end of report.Variables gives an empty side with Index 0, just as WinnerOf did. The status becomes Removed when the new side is empty, Same when the two final strings are equal, and Changed otherwise. Added entries keep an empty old record and an empty old final.

The final values are string_views, so whatever they point into has to outlive the ComparedVariable entries. Callers currently build FinalValues temporaries and pass them in, and views into those would dangle. So I'll have CompareReports take just the two reports, build the FinalValues itself and keep them inside the ReportComparison as OldFinal and NewFinal. ComparedVariable gets its own OldFinal and NewFinal views into them. This also simplifies every call site. CompareWithReportFile can pass the parsed report straight through. The diff command and the test helper drop their FinalValues arguments, and the diff command no longer needs final_values.hpp. Whether the records' own views into report bytes stay valid once the new report is a temporary in CompareWithReportFile still needs a look against how ReportComparison now holds the bytes.

I could instead keep comparing records and only change what is printed. But then the status and the displayed values would disagree, and CIVIL_LOG would still read as Same. Another option is to recompute final values in each consumer. That would repeat the Listed-or-expansion rule in the CLI and the GUI. Keeping both the verdict and the strings on ComparedVariable gives one source of truth.

AppendSide takes the final string separately and prints it in the middle field, where the expansion used to go. The level and file still come from the record. The compare model in the GUI has to show OldFinal or NewFinal for the value columns of variable rows, and not the record's Expansion. It still shows the record's file in the file columns. Its headers should say "Old Final Value" and "New Final Value", and the column enumerators are renamed to match.

The classification test should gain a CIVIL_LOG row expecting Changed, System on both sides, and a new final of C:/Work/mbrown/tmp/civil.log. It should check NewFinal instead of New.Expansion for every row. The line-output test should expect the new "changed|CIVIL_LOG|System|…" line first, since entries are sorted by name, with the jsmith and mbrown paths in the value fields. The existing MS_RFDIR, NEW_ONLY, OLD_ONLY, UNDEF_LATER and file lines should stay as they are.